Two of the DXF scanning test files each define the same two private helpers. One reads a drawing's bytes from the test data's cad folder by name. The other joins expected Data-file records, ending each with CR LF. Both copies are identical, and any further CAD test file would have to copy them a third time. This duplication should go away. Every test that reads a sample drawing or builds expected output should use one shared definition, so the path convention and the record ending are set in one place. Test behaviour and expected bytes must not change.

This file starts with an anonymous-namespace helper, ReadDrawing. It builds a path from QUARROW_TEST_DATA plus "/cad/" plus the name and returns test::ReadFileBytes of it. There is also a Records helper that appends each string_view with "\r\n". The other CAD test file defines the same two functions word for word. Nothing is actually broken. The cost is duplication, and the risk is that the copies drift apart, for example if one copy's line ending or folder changes and the other's does not.

The shared test header already has test::Dxf(initializer_list<string_view>), which appends "\r\n" after each line. That is exactly what Records does. So I'll add test::Records to the header as a thin wrapper over Dxf, and a test::CadDrawing that carries the path logic. I keep the name Records rather than calling Dxf directly because the two mean different things. One is DXF input lines and the other is expected Data output, and reading a test should make that clear even if the bytes are built the same way today. A comment on Records will say it ends lines as Dxf does. The header also needs access to ReadFileBytes and QUARROW_TEST_DATA. It seems to get ReadFileBytes through the support/TempDir.h include, but I should confirm that is where it lives.

In this file the work is mechanical. I delete both local definitions and qualify every call: Records becomes test::Records and ReadDrawing becomes test::CadDrawing. That covers survey-blocks.dxf, quoting.dxf, the code-page files, unicode-escapes.dxf, utf8-r2018.dxf and mtext-codes.dxf. The longer qualified names push some EXPECT_TRUE(test::SameBytes(...)) calls past the column limit, so clang-format will rewrap those. Inside the clang-format off blocks I leave the layout as it is. ConfigOf and Scan stay local because they are specific to this file.

There is one edge case in the overloads. Records takes initializer_list<string_view>, and some entries contain raw bytes such as "\xF6" or "\xA7". Passing them through Dxf must keep those bytes unchanged. Dxf appends string_views, so it should. Empty strings are not an issue, and an empty record still gets its CR LF. Since both helpers now sit in namespace quarrow::test, a leftover unqualified call would simply fail to compile, which guards against a missed spot. The one risk would be a name clash if another test file still defines its own Records and also pulls in the test namespace with a using-declaration. The other CAD test file is being converted in the same way, but other test files may still need a look.

I am adding no new tests. The existing cases already pin down the behaviour: exact byte comparisons of the Data output, the header rows, the quoting on and off cases, and the Windows-1252 and UTF-8 results. They must pass unchanged. If Records produced different bytes from the old local version, for example a missing CR, SameBytes would fail at once. The ASSERT_FALSE(dxf.empty()) checks also confirm that CadDrawing still finds the files under the cad folder.

Afterwards I need to build both CAD test targets to make sure the header compiles wherever it is included. This matters especially if a target does not define QUARROW_TEST_DATA, since the macro is now used in an inline function in a shared header rather than only in the test sources.